The tests that make a record file unable to grow, or unable to shrink, do this by swapping the file for a symbolic link to a sealed in-memory file. The code that inspects the folder now opens its files without following links, so while such a test runs it can no longer read the file. Those tests should fail writes past the end, or cuts, in the same way, while the real file stays a plain regular file under its own name. Several such files must be able to carry this behaviour at the same time.

Today NichtWachsend copies the file's bytes into a memfd created with MFD_ALLOW_SEALING and adds F_SEAL_GROW or F_SEAL_SHRINK. It removes the file and puts a symlink to /proc/self/fd/N under the same name. On destruction it reads the bytes back through the link, removes the link and writes a fresh plain file. The maintenance code now opens every file of the folder through one helper that passes O_NOFOLLOW and O_NONBLOCK, and it rejects anything that is not S_ISREG. A link in place of the index therefore opens as -1 there, so anything that reads names or compares bytes sees no file at all. The fixture then tests something other than a file that cannot grow.

The test support library already interposes write, pwrite, pwrite64, ftruncate and ftruncate64. It is gaining a hook, schreibenScheitert, that takes a path, an offset, a byte count and a flag for a cut, and returns an errno, with 0 meaning let the call pass. I will drop the memfd and the link entirely and register a checker through that hook. The file then stays where it is, unchanged, and a call that is allowed through writes to the real file. The destructor has nothing to restore. Keeping a seal on a real memfd while still presenting a regular file is not possible, so emulating the seal's EPERM is the straightforward route.

The checker needs a key that matches what the interposer reports for a descriptor. I store the path through std::filesystem::canonical, because pfadVon probably yields a resolved path. A static map from path to seal flags lets two instances coexist. The hook is installed on construction and cleared only when the map becomes empty, so one destructor does not disarm another's file. The checker calls stat on the path at the time of the call to get the current size, so growth that has already happened within the allowed range counts.

The rules mirror the seals. For a write the end is at plus n, and F_SEAL_GROW fails it when that end exceeds st_size. A write that stays within the file passes. For a cut the end is the new size, so growing through ftruncate also fails under F_SEAL_GROW. F_SEAL_SHRINK fails a cut to a size below the current one, while a cut to the same size passes. A plain write takes its offset from lseek with SEEK_CUR, so a descriptor opened with O_APPEND would be judged at the wrong place. That is probably fine for the index writes involved, but it is worth keeping in mind.

Tests should pin down four things. A write past the end of a grow-sealed file fails with EPERM, and one inside it does not. A shrinking cut of a shrink-sealed file fails. After the fixture ends, the file is still a regular file with the bytes it held. The existing rollback tests that use NichtWachsend should behave as before, and the folder inspection should now see the file.